On the customer edit screen, a staff member can change the record's community or marriage status. If the ERP ends the session while that change is still waiting for its answer, the change's refusal or failure can later appear on the sign-in screen. There it looks like the outcome of the sign-in itself. For a community, it can also offer to send the change again. Once the session has ended, the sign-in screen should show only the session-end alert, with no HUD and no second alert about the cut-off change. This keeps staff from being misled.

Today the edit screen sends a change, and its answer goes either to the screen or, if the screen is gone, to the change's aftermath. By default the aftermath tells any refusal or failure wherever the staff member now is. When another request on the form learns that the ERP has ended the session, the app moves to KMLoginVC and shows the "登录已过期，请重新登录" alert. The earlier change's answer still arrives afterwards. With nothing tying that answer to the session it was sent in, its refusal, such as "小区不存在", or the community row's offer to resend lands on the sign-in screen. The rule I want is that an aftermath never runs once its session has ended. Anything sent under the app-wide receiver goes away with the session too.

I prefer guarding at the outcome-delivery level over patching each row's handler. Otherwise every new row would need the same check, and the community path, which offers a resend, is the easiest one to miss. Marriage takes the plain failure path, so testing both rows covers both kinds of outcome. The Effect aftermath also needs the change's name so failures can be labelled, which is a separate thread that touches the same signature.

The test opens the edit world and makes the ERP refuse kSet with code 3 after a 5000 delay. It arms a session end on the blacklist scene with code 1005, then makes the change and checks that exactly one request went out. It then fires checkTicketReqForBlackListFinishRequest on the screen's receiver so the ERP's session end is discovered. The test steps 500 at a time up to 8000, past the delayed refusal. At every step it checks that the top class is KMLoginVC, that there is no window HUD, and that exactly one alert is visible, titled with the expiry message. This pins down both the ordering and the absence of any late message.